The trainer's main window does not act like the rest of the suite's windows, and it is incomplete. The font box is a plain editable combo. Choosing a family with the keyboard does not reliably reach both panes, and the classic Japanese names are added by hand. The divider between the practice text and the typing pane is a generic splitter that loses the left pane's width handling. The Help menu's About command does nothing, and the window has no program icon. The window should match the suite's behaviour, and About should open the about box with its working link.

Today setupFontBar builds an editable QComboBox by hand. It puts "MS ゴシック" and "ＭＳ Ｐゴシック" in front of QFontDatabase::families(), removes duplicates, keeps the list in m_fontFamilies, and wires currentTextChanged to FontComboChange. The panes sit in a QSplitter. A hidden pane has no width in that splitter, so applyLeftMemoWidth has to call refresh and setSizes with the remembered m_leftMemoWidth, and setupPanes has to track splitterMoved positions. About1 is not connected to anything.

I'd rather reuse the project's own widgets than keep patching Qt's. TFontComboBox set to csDropDown with fonts shown lists the families itself, so m_fontFamilies goes away. Its changed signal fires on a real pick, keyboard included, instead of on every keystroke. For the panes I'll use an AlignLayout holding LeftMemo aligned left, a TRxSplitter whose controlFirst is LeftMemo, and RightMemo aligned to the client area. The pane then keeps its width while hidden, and the layout places it again when it is shown. OnPosChanged just reads LeftMemo->width() back into m_leftMemoWidth. The header's forward declarations change to match. For About I add About1Click, which builds TAboutBoxForm from m_services and a Shell pointer. The pointer defaults to Shell::desktop(), and setShell lets tests pass a fake, so no real browser opens. I also set the program icon on the window.

Tests have to stop calling setSizes. Instead they drag the splitter with mouse press, move and release, and check that LeftMemo ends at 100 and that later resizes still split the panel the way they did. The font test sets a font by name, then presses Down from IPAGothic and expects the next family on both panes. An unknown typed name must still leave the pane font unchanged. Since the box draws names in their own fonts, initTestCase maps the classic Japanese names to IPA fonts.